The D-Bus fuzz targets for the tray item, its menu exporter and the notification adapters reach the code under test through a real message bus. That ties every fuzz run to having a bus available and routes each call through it. We want these targets to talk over a direct socket between two peers instead, with no bus involved. They should still send the same fuzzed calls with the same argument shapes, and still require that every call gets an answer (a reply or an error, never silence) and that nothing crashes.

Today the item/menu target wraps `fuzzBus()` in a heap `QDBusConnection` called `bus` and checks `bus->isConnected()`. It registers `DBusMenuExporter` and `StatusNotifierItem` on that connection. Each fuzz input then builds one to three method calls addressed to `bus->baseService()` and sends them one at a time with `bus->call(..., QDBus::Block, 5000)`. It asserts each answer is a `ReplyMessage` or an `ErrorMessage`. The notification target works the same way through `fuzzBusServing` and an `Echo` object. So both targets depend on a bus, and both send calls to themselves through it.

I want the objects on one side of a peer-to-peer link and the calls coming from the other side. The shared fuzz helpers provide `fuzzPeers()`, whose `server` connection is where I register the exporter and the item. That makes the global `bus` pointer pointless, and I drop it. A peer connection has no unique name, so `baseService()` means nothing there. The destination of each call becomes an empty string, and the object path and interface alone pick the target.

The harder part is sending. If both peers live in one process and one thread, a blocking call from the client probably cannot be answered: the server side needs the event loop to dispatch the call, and `QDBus::Block` does not run it. Rather than spin a loop by hand in each target, I build all of an input's calls first. I then hand them to the helper `fuzzCallAll` with the same 5000 ms limit, and it is expected to return the replies in the order of the calls. The per-call check stays as it is, and so does the counting of error replies. I make the same shift in the notification target. There `answer` now returns the call instead of its result, the six calls go out together, and the six answers are read back by index. Both header comments get a note that the real connection is a socket between two peers.

Edge cases to keep in mind. The comment's claim that Qt refuses to send what D-Bus cannot carry, and that every call sent is answered, has to hold over a peer link too. That includes the calls whose arguments are of any type. If a call is never sent, the helper probably needs to give back an error rather than leave a gap, or the indices stop lining up. `DBusMenuExporter::registerTypes()` must still run before the exporter is created. The objects must be registered on the server connection before the first input arrives.

What should pin this down is the existing `FUZZ_CHECK`. With replies gathered in a batch, every call must still yield exactly one reply or error within the timeout, including unknown ids, odd event names and mistyped arguments. The corpus should run with no bus address set in the environment.